When a host mesh is captured, every face is first made into a full polygon record, and only then does the triangle merge join hidden-edge neighbours into larger polygons. On large meshes most of those records are thrown away straight after being built, which costs memory and time. I want the capture to merge the host's triangles while reading them from the mesh, creating records only for the merged polygons and the triangles that stay. The merge must give exactly the same result as it does on an object's records.

Today the outline walk is built from a SceneObject. Its constructor goes over the object's polygon records, reads each corner's edge from cornerEdges, and counts how often each edge is used. An edge becomes a merge edge only if it is hidden, has exactly two uses on two different polygons, and those two sides run in opposite directions. The step function then moves to the next corner and, on a merge edge, crosses over to the other use. All of that reads the object's polygons directly, so the capture has to fill in a record for every face before it can merge: it resizes the polygon array to the face count, copies the triangles, and links corner edges through the adjacency list.

To merge without those records, the walk has to read polygons through something other than the SceneObject. What it actually needs is small: the polygon count, the corner count, the point and edge of each corner, the edge count, and whether an edge is hidden. I will write that down at the top of the header as a view contract and make OutlineWalk a template over the view. ObjectPolygons wraps a SceneObject so the existing merge runs as before. The capture gets its own view over the host faces, which keeps only each triangle's three edges and its scene material next to the mesh. The view also supplies copyCorner and copyAttributes, so whoever builds a merged polygon can copy corners and material or colour without knowing where they came from.

I could use a virtual interface instead, but the walk calls edge() for every corner, in every step of every outline. A template keeps those calls inline and costs nothing for the object path. The catch is that the constructor, step, pointAt and runOpposite all have to move into the header, so the old out-of-line definitions in the source file go away. I will store the edge count once as edgeCount_ rather than asking the view for it on every edgeOf, and cast to std::size_t wherever I index the vectors.

Edge cases need the same care as before. Any edge value outside zero to edgeCount() minus one must count as no edge, whatever the view returns; edgeOf keeps that check. The two rules that decide what cannot be crossed stay as they are. An edge named twice by one polygon would send the walk around the same side forever. Two sides running the same way along an edge lie on one side of it. The claim that step maps the corners one-to-one onto themselves depends on both rules, and now it has to hold for any view. The hidden test moves behind hiddenEdge(), which both views answer from the object's edge flags.

Other code has to follow. The merge steps shared by both paths are findMergedOutlines and markRemovedPointsAndEdges, which go into their own header; mergeTriangles keeps its role of running them on an object's records. In the capture, the record-building and corner-linking code gives way to the faces view plus a pass that adds only the triangles not consumed by the merge. Faces with a side that has no edge are left out of that view, so the capture path no longer marks them for removal after copying. Other places that construct the walk from a SceneObject probably need wrapping in ObjectPolygons, and that still needs a look.

Tests should check that merging an object's records gives the same polygons, points and edges as before. They should also check that capturing a mesh gives the same result as capturing it with full records and then merging. Beyond that, they should cover edge values out of range, an edge used twice by one polygon, two sides running the same way along an edge, and a polygon whose every side is merged away.